Tests and the main window reach into the document's internals, such as its image store, model switcher, cell handler, parser and command object, to save, mark saved or read the caption. The document should offer these as its own operations, so callers depend on one surface.

This test saves the image and then checks that the change marks go away. To do that it calls doc.images.initial() to get the factory image for saveMainImage, and doc.images.markSaved to record the file. The other callers follow the same pattern. They use doc.handler, doc.ops, doc.parser as a field, doc.images.caption, and doc.models.changeModel followed by newImage. Each of them has to know how the document is built inside. I am moving callers to Document's own accessors and operations: initialImage(), markSaved(), cells(), commands(), parser(), caption(), isModified(), path(), newImage(kind), takeReference() and showTitleOn(). I prefer that over keeping public members that every test reaches through.

This test needs only the two calls to change. What it checks stays the same: after saving, changedCells() is empty. The combined newImage(kind) probably covers changeModel(kind, false) plus newImage(), so the start-up path needs a look. cloneCommands now takes the whole document. Every other test that touches the old members has to move too.